When a packet has record slots that the saving program left empty, the client still shows them as real records. Like before-images and deleted records, these empty slots should be dropped when a packet is settled, so users see only the records that actually exist.

Right now `settle` drops a record from the live list only when its state has RowOriginal (1) or RowDeleted (2) set. Every other record is placed, sorted by its place, and shown. A slot that the saving program left empty carries state bit 0x20. Since nothing masks that bit, the empty slot turns up as a live record. I'll add a RowUnused constant next to the other row-state bits in the header. I'll include it in the mask in `settle` and update the header comment so it lists unused records among those dropped. Any nonzero state already rules out the plain path, so a packet with unused slots goes through the filtering path.

While I'm in `settle`, I'll also check that every field column holds exactly `rows` values, and call `corrupt` otherwise. That way a mismatched count can't walk the writer or the views past a column's end. In the XML reader I'll reject METADATA that comes after ROWDATA, and I'll cap struct-field nesting so that `readFields` can't recurse without limit. Tests should pin down several things: a row with state 0x20 is absent from the result, a row combining 0x20 with other bits is dropped too, a column of the wrong length is reported as corrupt, METADATA after ROWDATA fails, and nesting deeper than the limit fails.